A CMYK TIFF picture used as a source does not survive as CMYK. When the derived file is also a TIFF, it should stay CMYK and keep its colour profile, so a print workflow gets back the ink it gave. When the derived file has another format, the picture becomes RGB with three channels and no alpha, and the run report and saved state should say it was converted. There is a second problem: an RGB-plus-alpha TIFF we write does not say what its fourth sample is, so readers may misread that sample.

Today makeAll treats a TIFF source like any picture the library can read, unless it is a CMYK JPEG going to a JPEG name. For those it keeps the JpegInk and encodes the CMYK samples again. A CMYK TIFF goes through decodePicture, which probably applies the library's simple ink-to-colour formula. The test expects the library's own reading of c.tif to have four channels, so the picture comes back with four channels, and the fourth one is only opaque filler. It is then encoded as RGBA. Nothing records that the ink changed.

I'll follow the JPEG pattern. When the derived name is a TIFF and a CMYK decode of the bytes works, I keep those samples and rotate them by the orientation in the metadata, just as the library rotates every TIFF it reads. I then encode them again as CMYK TIFF, and carryColourProfile attaches the profile. Otherwise I fall back to decodePicture. If storedColourSpace says "CMYK", I set inkConverted and drop the filler fourth channel with COLOR_BGRA2BGR. inkConverted is stored on the derived file, reported as "converted": "CMYK to RGB", and written as an eighteenth state field. An earlier release's state has only 17 fields, so reading must accept that shorter line and treat it as not converted.

For the alpha marking, when we write a non-ink TIFF with four channels, I add an ExtraSamples entry. The existing code that inserts the ICC entry into the TIFF directory already does most of this work: it rewrites the first directory at the end of the file. I'll generalise it into addTiffEntry, which inserts any one tag in tag order, so the profile and ExtraSamples share it. It refuses a BigTIFF, and it refuses a tag the directory already has.

The test needs three cases. First, c.tif to c.tif: the samples must match an INTER_LINEAR resize of the ink exactly in the cropped window, and the profile must come through, with inkConverted false. Second, c.tif to c.png: inkConverted is true and the output has three channels. Third, an RGBA PNG to a.tif: inkConverted is false, and the file holds an ExtraSamples entry of type SHORT, count 1, value 2, which means unassociated alpha.